The local console's ANSI emulator is only a stub today: EmulateChar, EmulateText, EmulateLine, SaveColors, RestoreColors and ResetEmulator all do nothing. So whatever the door sends through them never reaches the sysop's screen. The sysop should see what the caller sees. That means plain text, tabs and form feeds, and the usual ANSI escape sequences for cursor positioning and movement, clearing, colours and attributes, and saving and restoring the cursor. Everything should be drawn correctly on an 80×25 screen, including the bottom-right cell. Emulator state also needs a full reset between sessions.

Right now every entry point in this file is an empty function. That is why the local screen stays blank whatever is sent to it. I need a small state machine with three states. In Normal, bytes are written to the console. An ESC moves it to Escape, and there a following '[' opens a Sequence and any other byte returns to Normal. In Sequence, digits and ';' are collected until a final character runs the command. The state has to live at namespace scope, because a sequence can be split across separate EmulateChar calls.

I'll keep parameters as the raw text and pull numbers off the front one at a time. An empty field reads as 0. Each number is masked to 16 bits so the attribute code sees a full value, and the cursor commands take only the low 8 bits. The collected text is capped at kMaxParamText (255) characters, so a runaway sequence can't grow the buffer without limit. A count of 0 for A/B/C/D means 1. H and f clamp row and column to 1..25 and 1..80, and relative moves clamp to the same bounds. J clears the whole screen and K clears to end of line. s and u save and restore the cursor. Unknown final characters are dropped, and every final character ends in ResetEmulator.

For 'm', an empty parameter list is a reset. The codes work like this. 0 gives low video, colour 7 on 0. 1 gives high video. 5 sets the blink bit. 7 swaps foreground and background while keeping the blink bit. 30–37 and 40–47 go through a table that turns ANSI colour order into PC order. The foreground change keeps the upper bits of CurrentAttr, so intensity set by 1 survives. The background change masks with 0x8F, so blink survives too. Tab jumps to the next multiple of 8 as (WhereX()/8+1)*8, and form feed clears the screen.

The bottom-right cell is the awkward case. ANSI screens expect to be able to fill it without the screen scrolling. So for a write at column 80, row 25, I turn last-cell scrolling off around that one WriteByte and back on afterwards. Writing the byte through the normal path is simpler, but it would push full-screen art up by a line. EmulateChar, EmulateText and EmulateLine also open a ScreenBatch, so a long string redraws once rather than per byte. EmulateLine saves the colours, sets a black background for the line feed and carriage return, and then restores them. That keeps coloured backgrounds from bleeding into the new line.

ResetEmulator only drops a partial sequence. I'll add RestartEmulator, which also clears the saved cursor and colours, for use between sessions. It has to be declared in the header. I still need to check that the console layer provides SetLastCellScroll, ScreenBatch, CurrentAttr, HighVideo and LowVideo with the meanings I'm assuming. I also need to check where callers should reach for RestartEmulator. That probably means start-up, alongside the new local terminal attach.

Tests should cover several things:
- parsing: empty fields, ";"-only input, oversized values, and the 255-character cap
- clamping of H and the relative moves at the screen edges
- each attribute code's effect on CurrentAttr, including intensity staying after 30–37 and blink staying after 40–47 and 7
- a sequence split across EmulateChar calls
- an ESC followed by a non-'[' byte
- the bottom-right write not scrolling
- EmulateLine leaving the colours unchanged